The test helpers that build scene cameras are verbose and repetitive. Deriving the demo camera at another resolution takes a copy followed by a run of field assignments, which hides that only the pose carries over. This helper should state its result directly and stay short.

Today CameraAt copies the base PinholeCamera and then overwrites width, height, fx, fy, cx and cy one by one. The scaling is s = r.width / base.width, and the centre is shifted by half a pixel before and after scaling. The only thing kept from the copy is base_from_camera, but a reader has to scan every assignment to learn that. I want to build the camera in a single brace initialisation instead, passing base.base_from_camera explicitly and keeping the same scaling and half-pixel centre arithmetic.

This depends on PinholeCamera being an aggregate whose members are declared in the order fx, fy, cx, cy, width, height, base_from_camera. I still need to check that declaration. If the struct has any further member, such as distortion, the copy keeps it today, but brace initialisation would silently default it. Brace initialisation also rejects narrowing, so if width or height is unsigned, passing r.width will fail to compile, and I will see that at once. A test at each of the sizes in kResolutions should pin down that focal lengths, centre and pose match the copy-and-assign values.